Right now the list of terminal.json sections comes from the simulator's table of part kinds. Anything that reads terminal.json has to pull in every simulated part just to learn the section keys and their defaults. The Win32 backend reads the same file but has none of the simulator's parts. I want the set of sections, with their defaults and their reading order, available on its own, without the part table.

Today DefaultSections walks PartKinds() and, for each row with a non-null section, pushes kind.defaults(kind.section). So config depends on part_kinds.h, and through it on every part's construction. The sections are clock, power, hal, gps_driver, gps, desktop, shell, flash and memory. Each type is already read and written by its own ReadSection/SectionJson, and DesktopConfig is being moved out of the desktop header into a config header of its own. Given that, I can list the sections directly in config.cpp. A small local template, Section<Config>(key), wraps make_unique<SectionOf<Config>>. The list includes the headers that declare each config type, among them gps_driver.h and memory.h rather than config headers, in the order they were read before.

PartKind then loses its section and defaults fields in favour of a name. The part_kinds.h comment should send a new part's section to config.cpp. The risk is drift: a part can now be added without a section row, or rows can be reordered. A test should pin the exact keys and their order, and check that DefaultSections serialises each one at its defaults. It should also check that reading a terminal.json still rejects unknown keys.